Views and triggers recovered to a live server are recreated as UTF-8 text, whatever character set their client used when they were first made. For objects made by a latin1, sjis or other non-UTF-8 client, this can change string literals, identifiers and comparisons, or the server may refuse the statement. Refused statements kept in the output folder have the same problem. Each recovered view and trigger should reach the server, and any kept script, as its client's bytes, under that client's character set and connection collation. Database names should still be rewritten correctly in that text.

Today `RunSideStatementOnServer` and the retry loop in `CreateViewsOnServer` send `sql.toUtf8()` on a connection that stays in utf8mb4. `KeepRefusedSideStatement` writes a kept view as plain text and a kept trigger through `TriggerScriptText`, and the whole file is encoded as UTF-8. Even when the captured side statement is a text in another character set, the server gets UTF-8. It reads the statement under the wrong client set, and the object it stores differs from the one that was lost.

The side statements now carry the client's `charset` and `collation`. I want a single path, `RunServerStatementAs`, that switches the session to that set, runs the statement's own bytes and then switches back with `SET NAMES utf8mb4`. The switch back must also happen when the statement throws, so a refused view cannot leave the next statement in the wrong set. If the restore itself fails, I swallow that error, because the next statement will meet the same trouble and report it. I looked at EXECUTE IMMEDIATE and prepared statements as a way to keep the bytes separate from the session, but the driver's prepared protocol refuses EXECUTE IMMEDIATE and MySQL does not prepare CREATE TRIGGER. So the bytes go on the plain text path, which the driver passes through unread.

The connection collation may not exist on this server. In that case I ask `ServerCollationFor` for the nearest one in the same set, which I take from the collation name's prefix. The object is then made under that collation, and I note the table as Damaged with both names, because comparisons inside it may behave differently. When a statement has no charset, it still runs on the server as UTF-8 exactly as before.

Qualifier rewriting is the subtle part. `qualifiers::AsWritten` matches database names inside the statement text, so the saved names, the server's list of databases and the fold function all have to be in the same byte text as the statement. `InClientText` converts each of them with `stmtbytes::NameIn`. If the set cannot write the new name a database is saved under, that is a reason to leave the statement out, and the reason is reported as "its text …". If the set cannot write a server database name, that name simply cannot occur in the text, so I drop it. The fold function is wrapped so that it folds the readable form and then converts the result back. After rewriting, `ToBytes` can still fail on the result, and that becomes the reason too. For triggers, the name shown in logs goes through `Shown`, and so does the left-out text in `LeaveOutSideStatement`, so the user sees readable text rather than byte text.

A kept script with a charset becomes bytes. The UTF-8 header is followed by `ClientStatementScript`, which writes the client's charset command, the session SET, the SQL mode and the DELIMITER framing, then returns to utf8mb4. `KeepRefusedStatement` therefore takes an extra byte tail. If every delimiter candidate occurs in the statement, the framing comes back empty and I log that the statement is not kept. When there is no charset, the statement is written plain. I still need to check that captured triggers always carry a charset; otherwise they would lose their DELIMITER framing.

Tests should pin down several things. An empty charset must behave exactly as before. A latin1 view must reach the server as latin1 bytes, preceded by the session SET. The session must be back in utf8mb4 after both a success and a refusal. A missing collation must fall back to the nearest one and add a Damaged note. A saved database name the set cannot write must leave the statement out with its reason. Finally, a kept script's bytes must load through the client under the right set.